When the results window writes testing.log, the history report or the work copy, and a symbolic link sits at that path, the link is replaced by a plain file and nothing is recorded. Each such case should appear in the error log under the right procedure's labels.

Today `ResultsWindow::load` writes `kTestingLog` through `write_testing_log` inside a guarded step. `save_history` passes the report name and `kWorkCopy` straight to `qd::save_history`. Neither leaves any trace when a link was standing where the file goes. The error log now has a way to note a planted link at a given path, and start-up and the quiz's end-of-test save already use it. So I call it here at each write site. The check has to run just before the write: once the writer has turned the path into a plain file, there is nothing left to detect. For the load step I use `guard::results_load`'s handler and source labels. For `save_history` I use the same "finalscore save_history()" label that its failure entry already uses, and I loop over both the report and the work copy.

The reporting call is noexcept and logs only when it finds a link, so the normal path and the existing failure handling stay as they are. A test should plant a link at the testing.log path and at the history report path, then check for one file_access_error entry with the matching labels for each. It should also check that clean paths produce no extra entries.